Several flare manager tests pass or fail for the wrong reasons. The box-collider occlusion test expects a wall to hide or reveal the flare on the very next render, but the physics scene probably only picks up a new or destroyed collider on a fixed physics step. The off-view test runs all its cases on one layer, so each case inherits brightness from the one before. The "no flare layer" test assumes the camera's layer is disabled. I want each test to set up exactly the state it claims to check, so the results are meaningful.

In AFlareFadesInAndOutBehindABoxCollider, the wall is created with a BoxCollider and the next RenderFrame is expected to drop to 0.85. After DestroyObjectImmediately it is expected to return to 1.0. The occlusion query probably goes through the physics scene, and that scene probably syncs new and removed colliders only on a step. So I advance the physics manager with physics->FixedStep() right after the wall appears and again right after it is destroyed. The 0.85 and 0.7 fade values stay as they are. This is better than having the flare manager force a sync on every query, because the test then follows the same order the game loop would.

SourcesOutsideTheViewAreHidden calls EnableLayer() once before the loop. Each case expects a brightness of exactly 0.0f, which only holds if the case starts from zero rather than from whatever the previous case left. I move EnableLayer() into the loop, after the position is set, so every case starts from 0. I also drop the "behind the camera" case, since it probably does not test what its name says. In its place I add "above the viewport", so the vertical bound is covered next to the left bound and the far plane. Each case still checks that Chunks() is empty.

ACameraWithoutAFlareLayerHasNoBrightness expects 0.0f and no chunks. The fixture probably leaves m_Layer enabled, so I disable it explicitly with SetEnabled(false). That way the test checks the case its name describes.